A decoded picture keeps its pixels in its own vector. To show it, a window has to copy every picture into a separate image, and each preview and decode makes yet another buffer. Decoded pictures should be held in a form a window can draw as it is. Callers and tests should keep reading the same 0xFFRRGGBB pixels, rows from the top.

Today Picture is a plain struct with width, height and a pixels vector. DecodeBmp already builds a QImage in Format_RGB32, sets the alpha byte on every pixel, and copies the image row by row into that vector. The library test compares grey->pixels directly against a vector of 0xFFC0C0C0u. I will make Picture wrap the QImage and hand it out as is. Keeping a vector and converting it only at draw time would leave the copy in place. Both callers and tests still need a flat vector for comparison, so there will be a Pixels() accessor that gathers the rows. width and height become methods. For building pictures in code there is FromPixels, which takes 0xRRGGBB values and sets alpha.

One edge case needs care. A BMP that decodes as ARGB32 is reinterpreted as RGB32, and its alpha byte is not guaranteed to be 0xFF, so it still has to be forced opaque in place. The old copy loop did this as a side effect. FourGreyPreview must now write into a fresh RGB32 image and can no longer copy and mutate the vector. Every use of .pixels, .width and .height in the tests and encoders changes with it, including this test's two pixel comparisons. Tests should keep checking that the grey preview yields the 0xFFC0C0C0 level and that true-colour mode gives the opaque white pixels.